The calendar picker (FrmCA) carries its own copy of the dialog plumbing that every other modal form in the app also repeats: delete-on-close, modality, object naming, Escape and the window close button ending with result 2, and an event filter on every child widget to catch keys. The copies are starting to drift from one form to the next. The calendar should get this behaviour from the same shared place as the other dialogs. Escape should still cancel, Enter should still pick the highlighted day the way a double click does, and it should still open on the date.

Today TFrmCA derives straight from QDialog with Qt::Tool. It sets WA_DeleteOnClose, its object name and modality by hand. It overrides reject() to call done(2). At the end of the constructor it installs itself as an event filter on every child widget, so that FormKeyDown sees Escape (done(2)) and Return or Enter (MCaDblClick()) no matter which child has focus. The same KeyPress check is repeated in event(). The order, count-entry and Excel-import forms each carry near-identical versions of this, with small differences such as checking focusWidget() or skipping a drag panel. That is the duplication I want gone.

The other forms are moving onto a common TDialog base. It takes the parent, the window flags and the object name, and it probably owns delete-on-close, modality, the reject-to-done(2) mapping and key dispatch. Forms then override small hooks like EnterKey instead of writing their own filters. I'll put the calendar on the same base. I'll pass Qt::Tool and "FrmCA" to the base, and drop the local reject, FormKeyDown, eventFilter and the child filter loop. The QKeyEvent include goes too, and QEvent is included directly for event(). What stays is form-specific. event() still runs FormActivate() on WindowActivate. showEvent still calls FormActivate() for platforms without activation, then ClearFrameTitle(this). Both now chain to TDialog rather than QDialog. MCaDblClick keeps calling done(1).

I don't want to keep a per-form filter next to the base, because children would then see key events twice. The open point is Enter. The old code routed it to MCaDblClick from any child, including the calendar widget itself. Whatever hook the base offers for Enter has to end up there, and I need to confirm how the base handles keys arriving at QCalendarWidget's internal view. A test should open the form, send Escape to the calendar and expect result 2. It should send Enter and expect result 1 with the selected date. It should also check that the form is deleted on close and that its object name is "FrmCA".